The converter only ever writes plain text. Users who want Markdown have no way to ask for it, and there is no way to get both forms from a single run. I want an "Output" menu between File and Help, with "Plain Text (txt)" and "Markdown (md)" as checkable entries. Plain text should be checked at start, and at least one entry must always stay checked. A run should write every checked form into its own subfolder. The results table, the progress bar and the end summary should count each written file, not each input document.

Today the menu bar holds only File and Help. Pressing Start builds a WorkThread over the list of files, and its run() drives one conversion pass that produces text. MainWindow::fileProcessed moves the progress bar with progressPercent(processedFiles, numberOfFiles), so a step means one input document. With one output per document, that has been the same as one written file.

I'll build the Output menu in code, in makeOutputMenu, called from the constructor before setConnections. It goes through outputForms() and inserts the menu ahead of menuHelp's action. Each entry is a checkable QAction, and only the first starts checked. An exclusive QActionGroup is the obvious tool, but it would stop users from choosing both forms, and writing both is the point. So the actions stay independent. A toggled handler re-checks an action when it has just been unchecked and chosenOutputForms() comes back empty. That keeps at least one form checked without making the choice exclusive. The choice is not remembered between starts, so I'll say that in the header comment rather than leave it ambiguous.

On the worker side, WorkThread gets setForms, which defaults to text alone so other callers are unaffected. run() loops over the forms. For each one it sets the current output form and calls convertAll, which holds what run() used to do after its early stillRunning check. I'd rather repeat the whole list once per form than write every form per document. The engine's read-ahead and threading were built around a single pass over the list, and reusing that pass unchanged is less risky. As a result the table lists all txt rows first and then all md rows. The loop also checks stillRunning before each form, so Stop pressed during the first form does not go on to start the second. I still need to confirm how setCurrentOutputForm picks the extension and the subfolder. The test expects docs/txt/ and docs/md/.

In startProcessing the window reads chosenOutputForms() once and passes it to the worker. It sets progressSteps to files.size() times the number of forms, and fileProcessed divides by that. numberOfFiles keeps counting documents. The summary should then read "2 files: 4 created, 0 failed." for two documents in two forms. I need to check that the created and failed counters rise once per written file for that to come out right.

The tests come next. menusInOrder now expects File, Output, Help, and the Output entries in order. The new test checks the starting state, and checks that triggering the only checked entry leaves it checked. It opens a PDF and a DOCX and turns on Markdown too. It then pins down four rows in form-major order, progress values of exactly 25, 50, 75 and 100, the summary text, and the contents of b.txt and b.md, plus the start of a.md. A second run with only Markdown must produce two rows. The test deletes txt/a.txt before that run and checks it does not come back, which proves text was really skipped and not just missing from the table.

The header changes as well: it includes QMenu and output_forms.h, adds the menuOutput and outputActions members, and exposes outputMenu() and chosenOutputForms() so the tests can reach the menu.